The device configuration tab doesn't work on small screens. The editor and the output half always sit side by side. The transfer buttons are laid out four to a row. On a screen around 1024 wide, the tab can't get narrow enough, so controls end up cramped or out of reach. What I want instead: when the tab is too narrow, the two halves stack one above the other and the tab scrolls. The transfer buttons should take less width. I also want the menu to be able to open a calculator on the step being edited, the same as double-clicking that step's box does.

Today the tab builds a fixed QHBoxLayout on a content widget inside a scroll area. The left column holds the step editor and the device definitions group, with stretch factor 3. The right column holds addresses, output configuration and pin transfer, with stretch factor 2. Nothing ever reconsiders that arrangement. The transfer grid puts Read Pin, Write Pin, Read Asp's and Write Asp's in the first row, device and all-device reads and writes in the second, and Verify All Pins across all four columns below. That is four columns wide. The width the right half needs therefore partly comes from this grid.

The window is also changing so it never opens beyond the screen's available geometry, and a 1024 x 768 screen should still reach every control. A fixed side-by-side layout can't meet that. Its minimum width is the sum of both columns, so the scroll area would have to scroll sideways. I'd rather keep one box layout and switch its direction. I'll make the columns a QBoxLayout, left to right, and keep pointers to it and to the two column layouts. In resizeEvent, and after ShowDetails changes what is visible, I'll compare the tab's width with what side by side needs. That is the two columns' minimum widths, plus the spacing, plus the horizontal margins, plus a scroll bar's extent, because the scroll area may need one. If the width is at least that, I use LeftToRight; otherwise TopToBottom. I only call setDirection when the direction actually differs, to avoid relayout churn. Switching direction is cheaper and simpler than reparenting widgets between two layouts. The widgets stay where they are and only the flow changes. I'll also tighten the margins to 2 and the spacing within each column to 4, so more room goes to the rows.

The transfer grid becomes three columns: reads above writes for pin, aspects and device, then Read All Devices, Write All Devices and Verify All Pins on a third row. That narrows the right half. Read Pin, Write Pin and Verify All Pins are currently connected by the main window. I want the tab to own their connections now, posting ReadPin, WritePin and VerifyAllPins. So I'll split TransferButton into an overload that takes an existing button and connects it, and have the caption overload build a button and delegate to it. The main window's old connections for those three buttons need a look. If they remain, each click would post twice. The output pages are also being narrowed separately, with option groups in grids, which helps the minimum width I measure.

For the menu, I'll add OpenCalculator(HelpToolKind). It asks HelpToolRow for the step that offers the calculator and opens that step's HelpToolBox through OpenHelpTool. When no step qualifies, it shows kNoStepForCalculator. If the tab is not yet bound, it returns quietly.

One edge case is ArrangeColumns running before Bind. The columns pointer is null then, so I guard it, and SideBySide reports false. Another is that minimumSize changes when ShowDetails hides or shows the output frame. That is why I call the arrangement there as well as on resize. Near the threshold the scroll bar may come and go, but I already reserve its extent, so the decision shouldn't flip back and forth.

A test should resize the tab wide and check SideBySide is true, then resize it narrow and check it is false. It should also check that clicking Read Pin, Write Pin and Verify All Pins posts exactly one matching command each. OpenCalculator with no qualifying step should show the message, and with a qualifying step it should open the right dialog.